The state menu test covers closing the editor while the menu is open. It does not cover closing while the menu is still fading out after an item was chosen. We need proof that this case is clean: the fading menu gets destroyed, no modal component is left behind, and nothing is pending when the test process ends.

The existing test ClosingTheEditorWithTheMenuOpenIsClean only closes the editor while the menu is live. Once an item like "Copy state" is clicked, stateMenuCallOut is cleared right away. The menu component probably lingers while it fades and is dismissed after a delay, so it can outlive the editor. I want to extend the test to cover that window. It opens the menu, keeps a juce::WeakReference to it, clicks "Copy state", and checks two things: the editor's callout pointer is null, and the weak reference is still alive. Then it closes the editor, pumps until the weak reference clears, and checks that getCurrentlyModalComponent is null. Last, it clears the clipboard so later tests start clean.

A weak reference is the right tool here. Holding a raw pointer would dangle once the menu is deleted. A fixed pump length would be fragile, since the fade length may vary, so pumpUntil is the better choice. The helper that tears down OpenEditor also needs to pump for a while after reset. Then menus closed in any test finish their fade and delayed dismissal before the process exits, instead of firing against a torn-down process.